Every caller that needs a node's conductance sums, radiation apart, has to declare four doubles (sg, sgt, sr, srt) zeroed, pass them by reference to the summing routine, and then pass all four on to the node-update routines. This happens in the thermal and fluid backward sweeps, the steady fluid pass, the stability checks and the tests. It is noisy and easy to get wrong in argument order. The four sums should travel as one value, with no change to the numbers computed.

Today SFGSUM fills four output references. Every caller sets up local sg, sgt, sr and srt at zero, often with change in the same declaration, and calls it, and the sweeps then thread the same four doubles into S4TCLC or SFCALC. In SFWBKT and SFWBKF that pattern repeats inside the sweep loops. SFWBKF also skips a fluid node when both |sg| and |sr| are under kFlTiny. All four are doubles, so the compiler gives no help if two of them are swapped at a call site. That is the real risk, beyond the noise.

I'll have SFGSUM return a small aggregate holding sg, sgt, sr and srt, documented field by field in the header. S4TCLC and SFCALC will take it by const reference. Inside the callees a structured binding restores the local names, so the arithmetic there doesn't have to change. I'm choosing a return value over some other in/out scheme because the sums are pure outputs of the walk, and SFGSUM itself already accumulates into locals before assigning. In the sweeps, change stays a separate zeroed double because it is still an out-parameter of the update routines. The kFlTiny skip condition has to read the fields (sums.sg and sums.sr) with the same comparison as before, so the same nodes are skipped.

Other callers must follow: SFBKTS, fl_arithmetic_step, one_sided_increment, SFSTAB, FSTARF, and the header that declares S4TCLC, which now needs the conductance-sums include. The existing sums tests can alias their helper struct to the new type and return SFGSUM's result directly. That should keep the assertions meaningful: the same sg, sgt, sr and srt values for a given network, including the radiation case at 300 K. This is a pure refactor, so the sweep results, and which nodes are skipped, should be identical.